The generic trace-capturing helper for tests sits in the network test support header and carries a network-specific name. Yet tests in modules such as online, metrics and http_client use it only to capture trace output, so they pull in network test support for no network reason. Trace capture should be a general test utility that does not depend on networking.

This test resolves an empty host name and then uses test::NetworkTraceRecorder to check that "[network] Could not get host network address!\n" was traced. It includes the network test support header only for that recorder. Networking helpers such as the Loopback constant probably belong in a separate network test support module. The recorder itself is general, so it should live on its own in the generic testsupport module as TraceRecorder, with its own header. Here I swap the include for trace_recorder.h and use test::TraceRecorder.

This file probably needs nothing else from network test support, since the expected address is built with makeIp4Address. Other users change the same way. Tests that still need network helpers include both headers and pick up test::Loopback in place of their local copies. The recorder's contains check should work as before, and this test still pins that the empty-name failure is traced.